The application state still uses terse field names such as blEXC, s_prgnm, outTimer, blOverTm and timerExecTask. They do not say what they mean, and readers must guess. The fields should get descriptive names, with the store settings grouped together. Comments must match the new names so the code reads clearly.

This header documents runNow, and its comment speaks of "holds blEXC" and "kept as s_prgnm". Those are the old AppState field names. I am renaming them across the project: blEXC becomes remoteInUse, which is what the flag means, since finishTick only closes the remote connection when it is not in use. s_prgnm becomes currentTaskCode, and the timers become runnerTimer and scheduleTimer. Settings such as stno, macid, eInvPath and blBAK move under state.settings.

The behaviour of runNow stays the same. It sets the flag, opens the connection if needed, runs the trimmed item and then TransferSlip, and always clears the flag and says "程式已執行完成 !". Errors are rethrown after that. So this file needs only a comment update so it does not name fields that no longer exist. I say "sets" rather than "holds" because the flag is a boolean. Every user of the renamed fields also has to change: login, the scheduler, the editor and the tests. The existing tests, moved to the new names, should keep passing without any change in what they check.